Today, encode on live input gives no firm promise about how long a line can take to reach the receiver. A batch and its group fill up, so text can sit for a long time unless the user tunes --idle or --max-delay by hand. Users want a per-line latency bound, given as --latency in seconds, that covers the group's repair. Live input should get a sensible default bound. The bound should travel in the session frames so the decoder can size its wait from it. The plan should explain the bound in words.

LinkSettings carries what settle_link hands to qx_link_settle, namely batch, repair and channel, but it has no latency field. The session frames therefore cannot name a bound. plan_text describes only batch, frame and tag sizes. I will add latency_s to LinkSettings and pass it through settle_link as o.latency. I will declare parse_latency, which accepts "none" or seconds with decimals up to QX_LINK_LATENCY_MAX and returns milliseconds (0 means no bound). I will also set kLiveLatencyMs at 30000 as the default for live input. To meet the bound, a batch has to be cut earlier than the bound itself, because compressing and sending the batch takes time. cut_after_ms subtracts a tenth of the bound, capped at 100 ms. The bound is in milliseconds and is above 0 here, so the subtraction cannot underflow. Tests should pin parse_latency on "none", "0", decimals, the maximum and one past it. They should also pin cut_after_ms on small and large bounds.

latency_plan_text needs the effective bound separately from --latency, because when --max-delay is also given the smaller of the two holds. It must word four cases: no bound, --max-delay alone, --latency alone, and both with the smaller --max-delay holding. The piece wire has no groups, so it only mentions repair frames. The grouped wire lists the repair and text share for shorter groups through qx_link_short_repair. Encode's options and help, and decode's --max-wait default taken from the named bound, change alongside this. Those paths probably still need a look.